Setters that change ECU parameters (value access, option flags, level sensor, temperature references, customer code, the official flag and the status) write straight to the link, so nothing outside can find out which value changed from what to what, or whether the ECU accepted it. A tool or screen that has to track or log edits needs every such write reported with the previous stored value and the outcome, in one place and without copying code into each setter.

Today every setter calls link() directly. ValueAccess::SetValue and SetElement, TStreamDati::SetOption, writeReference, SetLevelSensorType, SetLevelSensorReference, and EcuSession's own WriteStatus, WriteCustomerCode and SetOfficial each issue WriteValue, WriteElement or WriteVariable on the connection, and all but WriteStatus then update the store on success. There is no common point to hook into, so a listener would have to be called from a dozen places. EcuSession already owns the connection and the store, so I give it WriteValue, WriteElement, WriteElement2 and WriteVariable wrappers. Each one takes the old value the store held, writes, and passes {id, element, old, raw, ok} to an optional StoreListener through a private announce(). The store update stays with the caller, since only it knows the row. WriteStatus gains an old parameter so the status write is reported like the others.

WriteVariable writes several elements at once. It reports only the elements that differ from old, and reports element 0 once if none differ, so every write of at least one element gives at least one event even when nothing changes. A failed write is still reported, with ok false. The listener pointer is null by default, so behaviour without one is the same as before. Tests should check that old values come from the store before it is updated, that failures are reported, and that the whole-variable case gives the right set of events.